Saving the survey table gives back only yes or no, and that is misleading. A table with fewer than three grid rows (the title row, one station and the entry row) writes nothing, yet the save reports success, just as a real write does. A refusal because the well name is blank or cannot be used as a file name looks the same as a failed disk write. Callers such as the survey table frame need to know which case happened, so they can tell "saved", "nothing to save", "refused" and "failed" apart and react to each.

Today `RodDesignEngine::save_jx` returns a bool. When `Grid1` has fewer than three rows it returns true straight away and writes nothing. A blank `JName_Comb` shows "请在井号栏中输入井号!" and returns false. An empty `jx_path` after trying `survey_path()` shows the file-name message and returns false. A failed `write_file_atomic` shows "井斜数据文件写入失败，数据未保存！" and returns false. Only a real write clears `jx_changed` and returns true. So "true" covers two cases, a real write and doing nothing, and "false" covers two others, a refusal and a write failure.

The bool cannot carry that difference. The design-record side already moves to a richer result: `DesignRecordCommands::load` and `save` return `DesignOutcome`, and the sample-design helper compares `SaveDesignRecord` against `DesignOutcome::done`. The survey save should speak the same language. The early row check maps to `nothing`, both the blank-name and bad-file-name paths map to `refused`, the write failure maps to `failed`, and success maps to `done`. Returning a pair of flags or adding an out-parameter would invent a second vocabulary next to the one the record commands use, so reusing `DesignOutcome` is the cleaner choice.

The behaviour itself must not move. The short-table case still writes nothing and leaves the existing file alone. It also leaves `jx_changed` as it was, though the test only sets it to 1 before the one-station save and never checks it afterwards. The refusal and failure paths still show exactly one message and keep `jx_changed` at 1. The row loop, `g.col = 6` and the atomic write stay as they are. Only the return values change.

Several callers have to follow. `SurveyTableFrame::save_survey` should return the outcome it gets from `save_jx` rather than a bool, after it calls `refresh()`. The frame test that saves and then reloads should assert `DesignOutcome::done`, not mere truth. The fuzz target only saves when `rows() >= 3`, so it should check that the save went through. The engine tests need the same treatment. I'll use the existing `went_through` helper wherever the old bool check stood, and for the one-station case I'll compare directly with `DesignOutcome::nothing`. I still need to look at any other callers of `save_jx` or `save_survey` in the UI, since code that tested a bool will now get an enum and must decide how to treat `nothing`.

In the engine tests, the ordinary saves should assert that the save went through and then check the byte layout, as before. The two-row save must return exactly `nothing` and leave the file at 612 bytes. The unsafe or blank well-name cases, the file that cannot be replaced, and the read-only folder must all report that the save did not go through. They must also keep `jx_changed` at 1 and show a single message with the expected text.

It would be tempting to have `went_through` treat `nothing` as success in the one-station case. Asserting `nothing` explicitly is stronger, though, because it pins the distinction this work exists to expose. A later edit can then not quietly fold "nothing to do" back into "done".